The item backup operations each report success as a bare bool. Why one failed is kept in a side field, LastError(), which callers have to read right after the call. Inside, the steps signal failure by throwing an internal exception that is caught at the operation's edge. The restore side is moving to Result-returning operations, and the backup side should do the same. Each of the ten operations, and Run, should return the failure and its reason together, with the same messages as today. That way no caller can read a stale or missing reason.

Today every ItemBackup operation returns bool. guarded() clears lastError_, runs a void lambda, and turns any exception into false, storing e.what() (or "an unknown error") in lastError_. The helper steps (addWindowsFile, addUnicodeExport, addFolderFiles, addSignaturePictures, addCopyAs) report failure by calling fail(), which throws the local ItemFailure type. Results coming back from lower layers, such as AddFile and ExportRegTree, are unwrapped only to be rethrown through fail(). So control flow for ordinary, expected failures runs on exceptions, and the reason lives in mutable state beside the return value.

The need is to make the failure part of the return type. Result<void> and Fail already exist in core/Error.h, and the archive and registry calls already answer with Result. The restore side is getting the same treatment. I make each helper return Result<void> or Result<std::string>. Each fail() becomes return Fail(...), and each lower-layer Result is passed straight up: return archiveFiles_.AddFile(...), or std::unexpected(x.error()) when the types differ. With that done, ItemFailure, fail() and <stdexcept> can go, and so can lastError_ and LastError() from the header.

I keep guarded() rather than dropping it. Exceptions still come up from below the steps, from the host's file system and from SaveINI when the information file cannot be written, and they must still end at the operation's boundary. guarded() now takes a Result<void>-returning body, returns its result, and maps exceptions to Fail with the same texts as before. The point-in-time copy keeps its local try/catch. It has to distinguish FileChangedError, whose message tells the user to close Outlook, and now it returns instead of throwing. The same scratch-file sequence appears twice, in exportKey and addUnicodeExport: create the file, check it, and push it onto exports_ so it is removed later. I fold it into one scratchFile helper returning Result<std::string>. I'm assuming sGetTempFile yields something testable for emptiness with operator bool. The helper relies on that, so I should confirm that its signature actually matches.

Ordering needs care. addFolderFiles must still stop at the first file that fails to be added, so the list never names a file missing from the archive. BackupSignatures must only save BackupSignatures and the picture-folders key once both the folder files and the pictures have succeeded, which matches the old ordering where saveKey followed both calls. In addUnicodeExport, ExportRegTreeUnicode answering false is not a failure: the code page could hold everything, so it returns success without archiving the twin. gatherProfileFiles and BackupRules propagate addWindowsFile's failure before writing their key.

Elsewhere, the BackupOperation function-pointer type in the operations table becomes Result<void>(*)(ItemBackup&, const std::string&), and Run returns Result<void>. Every caller that checked the bool and then read LastError() has to read the error from the result instead. That is probably the backup driver that builds the completion message, and I'll need to find each one. Tests that asserted on LastError() need rewriting too.

Tests should pin down several things. A missing registry key yields a failure whose message names the key. An empty folder yields "holds no file". A rules file that is absent fails before BackupRules is written to the information file. A data file changing during copy still yields the close-Outlook message. An exception thrown beneath a step, such as an unwritable information file, comes back as a failure rather than escaping. A successful run returns a value with no error.